The test double that feeds fixed values to code under test is named `ScriptedRandom`. The name does not say what the fake does. It hands back the listed values in turn, then 0, and records each bound it is asked for. Nothing about it is scripted beyond that list.

Tests for paragraph composition, string randomizing and essay generation all use it. It should carry a name that plainly describes that behaviour, so readers of those tests understand it at a glance.

The fake derives from `Random` and overrides `next(int n)`. It pushes `n` onto `bounds`, then returns the next listed value, or 0 once the list runs out. Its own comment already says it "gives the listed values in turn". The word "scripted" suggests more control than it has, for example per-bound responses or ordering checks. Calling it `ListedRandom` matches the comment and the constructor argument.

This is a pure rename. The constructor and the `next` override keep the same body. The recording into `bounds` is unchanged, so no test expectation moves. Every use has to switch in the same step, or the build breaks. In this paragraph test file that covers `RaisedToTheMinimum`, `CutsTheJoinedSentencesAnew` and `DrawsATargetFirstAndAfterEveryCompleteParagraph`, including the empty-list `none` instance. The same swap is needed in the `RandomizeStrings` tests and the `GenerateEssayLines` tests. I should search the project for any remaining `ScriptedRandom` spelling, in comments too, so nothing stale remains. I'm keeping the class in the `testing` namespace, so qualified uses read `testing::ListedRandom`.

Alongside this, the essay keywords (`kExplainYourself`, `kResponseWord`, `EssayType`) move out of the headers they were defined in, and those headers now include `documents/keywords.h`. That needs a check that every user still sees one definition. No new test is needed. The existing tests keep identical expectations for `bounds` and results, and that is what pins the rename as behaviour-neutral.